Several GUI test files each build the same small application context by hand: the product name, a test identifier, an optional 480x680 "Halvane Desktop" window, a fake permission authority and fake assets under "default-src 'self'". The copies can drift apart. I want one shared way to get this context, where each test passes only the grants and files it needs, so the tests stay consistent and short.

In this tray-menu test, context_with_window fills an AppContext field by field. It adds the window only when asked, grants "event:listen" and "event:unlisten" through FakeAuthority, and serves kPage and kScript through FakeAssets. The start-up test's small_context and the tray test's windowless_context repeat the same steps with other grants and files. The copies differ only in those inputs and, for the windowless tray context, the policy string, so I am moving the body into the testing header next to FakeAssets and FakeAuthority as an inline small_test_context(with_window, granted, files). It takes the grants and the files by value and moves them into the fakes. Both default to empty. I prefer this to a per-file helper or a fixture class because the three callers only need a plain function with different arguments.

Once the body moves, this file no longer uses the FakeAssets and FakeAuthority using-declarations, so they go. The windowless tray context used to pass an empty policy string. It will now get "default-src 'self'". Since it serves no files, that probably does not matter, but I want to check that no tray test reads the policy. The existing tests cover the other two callers: the navigate-settings listener still has to receive its event, and start-up still has to load the page.